On a large field, the plot table gets slower and heavier the longer someone scrolls and zooms around it. Cell buttons are made for the cells on screen and for a full screen's worth around them on every side, and once made they are never let go. Someone who drags across the whole grid ends up with a button for every plot, and a field can have thousands of them. The table should work the way the platform's collection views do. Only the cells currently in view should hold buttons. Cells that scroll out of view should give theirs up, and get them back when they return.

Today `cellsNearView` takes the scroll view's viewport and converts it into content coordinates using the content view's frame and scale. It then widens that area by one viewport width and height on each side and turns it into a row and column range on the grid. If there is no scroll view, or the viewport has no size, it returns the whole grid. `makeCellsInView` walks that range from the bottom right and makes any cell whose `cellMade_` flag is not set yet. Nothing ever clears a flag or removes a button, so the count only grows as the person scrolls.

I want two things. First, the range should be just the visible area: the left and top offsets without subtracting a screen, and the far edge at the offset plus the viewport size divided by scale. The margin is also what made each pass cover about nine screens of cells. Second, before making the missing cells, `makeCellsInView` should release every existing button that falls outside the range and clear its `cellMade_` entry, so the cell is made again when it comes back. I could keep the margin and only add the dropping. But the stated aim is to match collection views, where only cells in view have buttons, so I'm dropping the margin. That means cells are made as they enter view rather than ahead of it.

To find a button's cell I'll read it back from its tag. The row is `tag / columns`, and the column is `columns - 1 - tag % columns`, because the columns are mirrored. This assumes every subview of `myScrollContentView` is a cell button tagged that way; I still need to check that nothing else lives in that view. I'll collect the leaving views first and remove them afterwards, so I'm not changing `subviews()` while iterating it. The look-up of cells by code probably holds its buttons without keeping them alive. I believe an entry lapses when its button goes, but that needs confirming.

Edge cases. With no scroll view, or a zero-size viewport, the range is the whole grid, so nothing is dropped. When the content view isn't inside the scroller yet, the early return skips dropping too. Clamping to the grid bounds is unchanged. The header comments for `buildPlotGrid` and the range function need rewording to match. The test support's `scrollToPlot` helper, which scrolls a plot's cell to the top left, now matters even more, since a cell must actually be in view to have a button. It probably belongs in the shared plot-grid support header.

Tests should pin down four things. After scrolling far across a large grid, the number of cell buttons stays around one screen's worth. A cell scrolled away and back gets a working button again. Tapping a cell after scrolling to it still opens value entry. The look-up by code no longer answers for a dropped cell.